The sharing tests that stand for "another program" fork the test process and run a lambda in the child. The child starts with copies of everything the parent holds at that moment: open tables, file descriptors, and whatever lock bookkeeping lives in memory. So it is not a real stranger to the files. These checks should run in a process started afresh, one that knows only what it is told, so that what they prove about open modes, locks, stale copies and concurrent appends holds for separate programs. Each test should keep the outcome it checks today.

Today each cross-process case builds a `tabletest::Child` from a lambda. The child forks, runs the lambda against the same path, and talks back through `sendByte`/`sendNumber` or its exit status. In many of these tests the parent already has a table open when it forks. `ACommitFromACopyChangedElsewhereIsRefused` holds `mine`, `AnotherProcessesCommitsAreSeenAtTheNextMove` holds `table`, and the appender test holds an appended record. The forked child inherits those descriptors and the in-memory state of the table and lock code. Because the file pulls in `xbase/file_locks.h`, there is probably process-wide lock bookkeeping that the child would start with a copy of. A test that passes under those conditions says less than it claims about two unrelated programs.

So I'll switch these tests to a peer started as a new process and addressed by name with string arguments. Most cases are short sequences of table steps, so a generic "Script" peer fits them: open, index, goto, put, num, append, commit, say, await, pause, sigstop, lockrange, buildstop, plus a `code:` prefix that reports a step's status code. The two long loops, the counter race and the tagged appender, don't read well as scripts. Those become named peers, `CountUp` and `AppendTagged`, defined beside their tests with the same logic and return codes the lambdas had.

Forking would be cheaper. Where no table is open it stays acceptable, and the neighbouring NTX crash test keeps `Child` for that reason. Here, though, the point is independence, so paying for a fresh start is right. I also considered just closing everything before forking, but that would change what several tests set up, because they need `mine` held across the other program's commit.

Some details change with the switch. The peer can't be handed a closure, so `holdOpen` takes the path and a mode string. It reports success as byte 0 and failure as the status code, which means the moved-file check now expects `StatusCode::InUse` rather than `'x'`. That is more exact. In `AWaitForAStoppedLockHolderEndsInUse`, the index case used to create `items.ntx` inside the holder. I'll create it once up front instead and copy `items.dbf` and `items.ntx` into a folder per case, so lock targets can be named relative to the table, such as `items.ntx:0:1024`. Each attempt now exits with its status code, and I read that through `wait()`. InUse must be nonzero and fit in an exit status, which it does as long as it is small. `AnotherProcessesCommitsAreSeenAtTheNextMove` no longer needs the 'd' handshake, because waiting for exit already orders the commits. The index-change case builds `put:field=theirs` from `c.field`, and it and the goto step take `recno` as text.

The in-process branches now inline their steps with ASSERTs instead of sharing the lambda with the child. For the commit I stream `status().toString()` on failure, which replaces the earlier `ADD_FAILURE` detail. The crash and unit-table test files also drop `Child` in favour of the peer wherever a table is open, and `killedAfter` becomes a script ending in "pause".

The tests should still pin the same facts. Commits from a stale copy give `Changed`. Exclusive and shared opens conflict with `InUse`, also at the moved name. Another program's appends and changes are seen at the next move. Each stopped lock holder turns the wait into `InUse` rather than a hang. Concurrent changers and appenders lose nothing. Each peer that says 'r' or 'h' has to do so before the parent goes on, and every peer has to exit 0 where the test expects it.